Conditional expressions and macro expansion in the preprocessor can take exponential or unbounded time on small, hostile inputs. A few dozen macros, each defined from the previous one several times over, make a single `#if` take forever. Many lines that each try to expand past the per-line limit are all fully expanded and then thrown away, and none of that work counts against the file's growth limit. The goal is work that stays linear in the input size. When a limit cuts expansion off, the user should get a clear diagnostic, and lines past the cut-off should simply be left unexpanded.

Today `ExprEval` handles an identifier by looking up its definition and building a fresh sub-evaluator over that text, every time the name appears. `kMaxDepth` bounds how deep this recursion goes, but not how wide it fans out. If `M1` is `(M0+M0+M0)` and so on up a chain, evaluating `M40` re-evaluates `M0` 3^40 times without ever hitting the depth limit. Self-reference is only caught by that same depth limit, so the user sees "macro nested too deeply" rather than the real cause.

My fix is to give each top-level `evaluate` call a table of macro values. The table is created in `evaluate` and shared by reference with every sub-evaluator. The first time a name is met, I insert an entry marked not done, evaluate the body, and then store the value, or the error with the "in value of" prefix already attached. Later uses return the stored result. If a lookup finds an entry that is still not done, the macro is being evaluated inside itself, and I fail with "refers to itself". The cache check has to come before the depth check so that a cached value is never refused for depth. Scoping the table to one `evaluate` call avoids stale values, because definitions cannot change while a single condition is being evaluated. A cache on the preprocessor would need invalidation on every define and undef. Empty and function-like macros still give 0 without any entry.

`expand` has two gaps. First, the inner loop only compares `out` against `kMaxExpansion` after the whole round has finished, so one round can build a very long string before it is rejected. `expandCall` has the same problem in its body loop. I'll put the size check into both loop conditions so that building stops soon after the limit is crossed. Second, a line rejected for length returns `text` without charging `growthLeft_`. A file of such lines therefore costs unbounded work while never spending its budget. And once the budget is exceeded, each later line is still expanded in full only to be refused.

So I'll track `work`, the total of every round's output size, and charge whatever exceeds the line's own length. That charge applies both when a line succeeds and when it is cut for length. If `work` passes the remaining budget, I set `budgetSpent_`, which replaces `budgetReported_`. `expand` then returns its input immediately for the rest of the file, so the diagnostic is still emitted only once. The budget is checked before the length limit, so a line that spends the budget reports the file-wide cut.

Both cut-off diagnostics move to a dedicated message number and say plainly what happened. One says the file's expansions exceed `kGrowthFactor` times its size and that this line and later ones stay unexpanded. The other says a single line would exceed `kMaxExpansion` characters. The existing growth test has to look for the new wording and number, which is probably 129. The header comment for `growthLeft_` should also mention time, not just memory, and describe what happens once the budget is spent.

Tests should cover several things. For the 40-deep chain of triple references, evaluation must finish, `M14` must equal 4782969, and `M40` must equal 3^40 wrapped as unsigned. A pair of mutually defined macros must fail with "refers to itself". For expansion, many lines that each overflow the per-line limit must exhaust the budget, after which later lines come out unchanged and the cut-off is reported. It would probably also help to bound such a run with a timeout, so that a regression back to exponential time shows up as a failure rather than a hang.